When a process forks while the manager is destroying controllers, the child settles that destruction, but it then forgets the controllers involved even though the child's library may still hold them in its manager. A later "destroy all controllers" in the child therefore does not count them as destroyed. A thread delivering one of their events then waits for that destruction while the library waits for the thread, and the child can hang. A thread that delivers a registration the library no longer holds should still wait. Destroy-all in a forked child should cover those controllers and finish cleanly.

Today `SettleDestruction` handles a destruction that was running at the fork. Every controller it destroyed gets `KeepRegistrations` and `Orphan`, and then it leaves the list: only `destroyedByIt` through `Unlist`, or all of `managedControllers` through `clear`. After that, the manager holds no reference to those controllers. `BeingDestroyed` knows them only through `destroyedByIt` or `IsListed`. So once `DestroyAll` calls the library's `DestroyAllController`, which may still destroy these settled controllers and wait for their calls, a delivering thread in `AwaitDestructions` treats them as foreign and blocks on `destructionsEnded`. The library waits on that thread and the thread waits on the library, so neither ends.

My fix is to keep the settled controllers as shared pointers in a second vector, guarded by `listMutex`. While destroy-all runs, `BeingDestroyed` then also matches them. Holding the shared pointers keeps the objects alive for as long as the library may call into them. I considered leaving them in `managedControllers`, but that would mix live, listed controllers with orphaned ones. `OrphanListed` and the single-controller path would then touch them again. A separate vector, cleared right after `DestroyAllController` alongside `managedControllers`, keeps those meanings apart. A single-controller destruction never reaches them; only destroy-all does, which matches what the library's manager holds.

In the single-controller branch of the settle step, `destroyedByIt` is a raw pointer. I have to find its owning shared pointer in `managedControllers` before `Unlist` drops it. For that reason the settle lambda takes a shared pointer, and the single case inlines the same two calls. If the pointer is not listed, nothing is kept, which is right because there is nothing the manager owns.

Whether a controller is being destroyed is not enough to skip waiting in `AwaitDestructions`. The library waits only for calls of the registrations it still holds for that controller. A delivery of a registration already taken out of its slot and fully removed is not waited for, so that thread must still wait for the destruction. I therefore also require that the controller still holds the delivery's registration. That check uses the new `Controller::Holds`, which looks at the slots and at the identities in `slotsRemoving` under `callbackSlotMutex`. It runs inside the wait predicate under `listMutex`, so I need to check that nothing takes `listMutex` while holding `callbackSlotMutex`, or the lock order could invert. `Holds` is non-const because it locks, so the const predicate needs a `const_cast`.

A test should fork while a destruction is in flight. In the child, it should call destroy-all while another thread delivers an event of a settled controller whose registration is still held, and check that both finish. It should also check that a delivery of a registration no longer held waits until the destruction ends. The settled controllers must stay alive until destroy-all, and the manager must hold none of them afterwards.